The game frees its effects and streams from its own static destructors when it exits. That can happen after the engine's audio state has already been torn down, so the exit path ends up touching destroyed state. Freeing sounds this late, even after System_Shutdown and the last Release, needs to be harmless so the game can shut down cleanly.

Today audio() returns a function-local static Audio. Its destructor runs at program exit in reverse order of construction. An object the game builds before the engine is first used is constructed earlier, so it is destroyed later. Its destructor then calls Effect_Free or Stream_Free through a fresh hgeCreate, and those reach into an Audio whose members are already gone. I considered reordering construction or adding an "is alive" flag. Neither fits well: the order belongs to the game, and a flag would itself be a static with the same problem. The simplest fix is to allocate the Audio once with new and never delete it. The OS reclaims the memory at exit, and every later call still sees valid state. deviceOpen() keeps working because context stays readable.

The test should recreate the game's case. I'll add a global object, built before the engine runs, that frees two effects and a stream in its destructor. The AudioLifetime test loads those sounds before the final Release. Nothing needs to be checked afterward: the process just has to exit without a crash.